The simulated video processor in the tests and the demo app runs on the same thread as the program it talks to. That does not match a real device answering over a serial line, and timing behaviour cannot be exercised honestly. The tests should drive a processor that runs on its own thread behind the fake serial port.

This fixture rebuilds its simulator from the ZIVO sample. It cuts the catalogue before "[SETTINGS BY STATE]", appends its own states, takes the current config from the old sim_, and makes a new Processor with std::make_unique. It then calls AttachToFake with *sim_ and *port_. The other fixtures are moving sim_ from a unique_ptr to a ProcessorThread value, so this line has to follow: assign a ProcessorThread built from the same config and command table, and pass sim_ itself to AttachToFake. That AttachToFake overload probably takes the thread wrapper.

The config is already copied into a local before reassignment here, so replacing sim_ does not read a processor that is going away. Another fixture needs that same copy added. Since the processor now runs on its own thread, the replies probably arrive later, so wait limits elsewhere may need raising. A test should still find the per-input values from the custom states after the swap.